When the program runs without sound, nothing says why. SDL2 may be missing or lack one of the calls the program needs, and the loader just quietly gives up. Sound startup also needs a few more SDL calls than the loader provides today: reading SDL's error text and freeing what it returns, and asking which audio driver is in use and what the default device offers. I want those calls available, and I want the reason sound is off written to the sound log.

Today SdlAudioCalls holds one decltype(&SDL_x) pointer per call, and the loader repeats the same list by hand as a chain of Resolve calls, each pairing the "SDL_x" string with the matching member. Adding GetError, free, GetCurrentAudioDriver and GetDefaultAudioInfo would mean editing both places, and the list grows easy to get out of step: a member with no Resolve stays null, or a string that doesn't match its member.

So I keep the list once, in this header, as QUAVERLINE_SDL_AUDIO_CALLS taking a per-call macro. The struct expands it into the pointer declarations. The loader expands it into a chain that starts from true, with each entry adding &&Resolve(library, "SDL_" #name, calls.name), so the symbol name, the pointer type and the member always come from the same token. Short-circuiting still holds: the first missing symbol stops the chain, and only that one is logged. SDL's lowercase free works too, because pasting gives SDL_free. Each local macro is undefined right after use, so only the list macro leaks out of the header. The comment on LoadSdlAudio now says the reason for a null result goes to the sound log. The loader logs dlerror() when dlopen fails and names the missing call when a lookup fails.

GetDefaultAudioInfo probably only exists in newer SDL2 releases. Older libraries would then return null, so I should check the minimum version we support, and at least the log will name the call. A test should check that every listed call ends up non-null after a successful load, and that a library lacking one symbol yields null and logs that symbol's name.